Several test files each carry their own identical copy of a helper that dumps every row of a database table as sorted, pipe-joined text, with "no table" when the table is absent and "NULL" for null cells. The copies can drift apart, and each file pulls in QSqlRecord only for this helper. The tests should share one definition that keeps exactly the same output.

In this test file, rowsOf checks db.tableExists. If the table is missing it returns a single "no table" entry. Otherwise it runs a SELECT * on the table and joins each row's cells with '|', writing NULL for null cells. The rows are sorted before return. A second test file has the same function word for word, with only a shorter comment. The tableRows helpers in both files build on rowsOf, so the output format matters to every assertion that compares table contents. I'll move the function into a shared support header next to testdatabase.h and widgethelpers.h. Each file then includes that header and drops its local copy, along with the QSqlRecord include that only the helper needed.

The local tableRows variants stay where they are. They differ between files: one takes an optional planted table and the other does not, so sharing them is a separate question. Other test files may define their own rowsOf too and still need a look to avoid duplicate definitions. The shared version has to keep the sort, the "no table" sentinel and the NULL spelling. That way existing expected values don't change, and the existing tests that compare rows should pass unchanged.